The installer's cached view of folder contents sometimes disagrees with what Windows itself would do. Windows also finds a file by its short 8.3 alias (for example "LONGNA~1.TXT"), which no folder listing shows, so the cache can wrongly report such a file as missing, or treat a write through the alias as a new file. A listed name whose full path is too long for the system's calls is reported as present, although opening it fails. Answers for these paths should match the real file system, without giving up the speed the cache provides for ordinary names.

Today `IndexedFileSystem::Locate` consults the folder index whenever `IsPlainName` accepts the bare name, meaning it is creatable and has no trimmable trailing characters. The index only knows what `ListDirectory` returned, and a listing shows long names only. So a name like "LONGNA~1.TXT" is looked up in the index, not found, and reported absent, even though Windows resolves it to "longname.txt". A write through the alias would then be recorded as a separate file. Likewise, a folder can list a name whose full path exceeds `kMaxWindowsPathLength`; the index would call it present while every real call on that path fails.

I will make `IsPlainName` reject any name containing '~', because any such name may be an alias and the file system should answer for it. That is broader than the exact 8.3 shape, but a miss only costs a real call. The catch is that the run's own temporary files also start with '~'. Sending those to the file system would force folders to be listed again after each replacement, so `IsTemporaryName` from replace_file.h exempts them; their shape matches no alias. In `Locate` I also return the place without a folder when `path.size() > kMaxWindowsPathLength`, which leaves those paths to the system. While here, `FolderKey` and `CreateDirectoryWithParents` can use `ForEachWindowsPathComponent` instead of building a vector from `SplitWindowsPath` on every call.

Tests should check several things. An alias reports the long-named file as existing. A write through the alias changes that file's size in later listings. A non-matching alias such as "LONGNA~2.TXT" reports missing. Writing and moving a "~ztrx001.tmp" temp file causes no extra listing. A too-long listed path reports absent while "A.TXT" in the same folder is still found.